Several end-to-end test files for the picture and texture converters do not follow the project's formatting rules. Their layout has drifted from what the formatter produces. Bring them back in line so formatting checks pass and future diffs show only real changes.

In the picture test, the table of cases in ConvertsBesideTheInput packs several entries onto each line without aligning them in columns. The expected-output expression in the EXPECT_EQ that builds the "picture: width … height …" line also breaks at a place the formatter would not choose. The same kind of drift appears in the texture, mip and shared converter-frame tests. There, argument lists run past the column limit, and the trailing comments in struct members are not aligned. This is purely about layout. Nothing in the behaviour under test changes. I also don't want to hand-tune the break points, because they would drift again.

So I run the project's formatter over these test files instead of editing them by hand. For the Case array in ConvertsBesideTheInput, the formatter aligns the entries in columns. For the EXPECT_EQ, it moves ", height " onto the first line. The result has to stay semantically identical. The same strings, case values, streamed messages and assertions must remain, so the existing tests still pin down exactly what they did before. No new test is needed. A formatter check run over these files should simply report no differences.